Text shown to the user, such as report lines, exit messages and drive or path errors, is always converted from DOS bytes as if it were code page 437. On systems using another DOS code page, non-ASCII characters come out wrong. The conversion should follow the code page actually in effect.

Today StandardReport::Line widens each report line with host_text::FromCp437 before writing it to the console. ReportTerminal::End converts its message the same way, by FromCp437 and then ToUtf8. PrintDrives does the same for the reason and advice strings. That hardwires code page 437, so any guest text in another code page has its upper half mapped to the wrong characters. I want one conversion that follows the current code page. These callers should go through it rather than each picking a table, so I'm replacing FromCp437 with host_text::FromCodePage at every site. I need to check whether any other FromCp437 callers remain and whether FromCp437 still has a purpose afterwards.

ASCII bytes must come through unchanged whatever the code page. Colour handling and the newline path in Line don't change. A test should select a non-437 code page and confirm that a high byte in a report line, in an End message and in the PrintDrives error converts to that page's character, while under 437 the output matches today's.